The start/end span selector popup has no quick choices: a user who wants "today" or "the last 7 days" has to set both calendars by hand. It also keeps its "Start"/"End" titles in whatever language was active when it was built. Hosts should be able to turn on, via setPresetsVisible(), a row of Today, Yesterday, Last 24 hours and Last 7 days buttons. The buttons must respect the span limits, report the result once as the user's choice, and leave the popup exactly as before when the row is off. The titles and the captions must follow a language switch.

The selector is two calendars under span rules. setInitDateTime() is the host's own setting: it clamps to the minimum and maximum span and reports nothing. Edits made on the calendars are reported through signalDatetimeSpanSelChanged, and a customEvent override suggests that reporting is posted to the event loop. Nothing offers a shortcut for common ranges. The popup also has no changeEvent handling, so text set at construction never changes when the language does.

I plan to put each preset through setInitDateTime() instead of writing the calendars directly. That way the maximum span cuts a preset the same way it cuts any host value, and I don't need a second copy of the clamping. A preset is still the user's choice, though, so it has to be reported. Emitting right in the click handler would risk firing before the calendars settle, or firing twice. Posting the report like a calendar change gives exactly one signal, from the event loop. The header comment will describe this. It will also describe the default maximum of 86399 s, which cuts Last 24 hours and Last 7 days, and warn hosts to raise it. The buttons get object names so tests, and hosts if needed, can reach them.

The edge cases decide the data rows. Today and Yesterday run from 00:00:00 to 23:59:59, which fits 86399. Last 7 days under the default maximum keeps its start six days back, and the end is cut to 23:59:59 of that same day. That row shows the end is trimmed, not the start. With a maximum of 7 × 86400 the full range fits, because midnight six days ago to today 23:59:59 is one second short of seven days. On a week with a 23-hour day it is shorter still. Last 24 hours ends now, so the test can't fix the pair. It checks that the span is 86400 seconds and that the end is within 2 seconds of the current time. One small risk: the expected dates come from QDate::currentDate() in the data function, so a run crossing midnight could fail. I accept that.

The test has to pin down timing and count. Right after the click the spy holds nothing. After processEvents it holds exactly one emission, equal to the pair the calendars show. The row starts hidden, and there is no presetBar child until it is asked for. Showing the row makes the popup 439 × 278. Hiding it brings the popup back to 439 × 248. Size alone is not enough, so the test builds a plain selector with the same maximum and the same pair, and compares the two grabs pixel for pixel. Any leftover spacing or margin will show up there.

For language, I add a changeEvent override that retranslates the two calendar titles and the four captions. The test switches to zh_HK and reads every text. It switches back to en_US before comparing, so a failed comparison can't leave the rest of the suite in Chinese. It expects 開始, 結束, 今天, 昨天, 最近24小時, 最近7天, and then the English strings again. This assumes the translation files carry those entries, which still needs a check.

Beyond this test file, the header gains setPresetsVisible, presetsVisible, changeEvent and the documentation. The implementation needs the button row and its layout. The test file only needs QPushButton included.